Printing on a device whose horizontal and vertical resolutions differ, for example 600 × 300 dpi, scales the page image by one factor taken from the higher resolution. The lower-resolution axis then loses device pixels it could have kept. Each axis should keep its own dots up to the cap, independently of the other axis.

Today PrinterPageBitmap::imageScale takes the larger of dpiX and dpiY. If that exceeds mostDotsPerInch, it returns a single factor mostDotsPerInch / dpi, and the Canvas applies it through one deviceScale_ on both axes in resetTransform. On a 600 × 300 printer both axes are halved. The 300 dpi axis drops to 150, so one-pixel rows on that axis merge. The cause is that the Canvas holds a single device scale. Clamping per axis at the bitmap level can't help until the Canvas accepts two factors. So I am giving setDeviceScale two arguments, deviceScaleX_ and deviceScaleY_, each checked for being finite and positive. resetTransform should scale the world transform only when either factor differs from 1.

imageScale then returns a pair, and the image dimensions use the matching factor per axis. Callers such as writeFirstPage need x and y handled separately; its returned resolution becomes dpiX times the x factor. One test should check imageScale and the image size for mixed resolutions. Another should draw alternating rows and columns on a 600 × 300 device and confirm every device pixel reaches the printer.